In the settings form, two controls use the same keyboard mnemonic: Alt+B is meant for both the "Browse..." button and the "Daily backups kept" field. Pressing it does not reliably go to the intended one. Each control on the form should have its own distinct accelerator, so keyboard users can reach every field directly.

Right now CmdBrowse is labelled "&Browse..." and the caption built by CaptionFor for SpnBackups reads "  Daily &backups kept", so both claim B. Qt does not reject duplicate mnemonics. When two widgets share one, the shortcut is ambiguous: repeated presses cycle focus between them instead of acting, so neither works cleanly. I want to pick replacement letters that stay inside each word, so the label still reads naturally. The mnemonics visible in this form also include T for "&Theatre on tickets" and L for "&Language". I use W for "Bro&wse..." and K for "Daily backups &kept", since neither matches those. I still need to check the captions and buttons I can't see here, such as the destination and folder rows and any save or apply button, because W or K may already be taken there.

Changing a tr() source string means the translation files probably need updating. The old translations of these two strings will go stale, and translators must pick accelerators that don't clash in their language. A useful check, automated or by hand, is to walk every mnemonic in the form and confirm they are unique. Then confirm Alt+W activates the browse button and Alt+K focuses the backups spin box.